The emitter description loader still reads its modifier lists straight from a stream. Every field gets its own check-and-bail step. The particle description, emitter set and font loaders now read through the shared bounds-checked binary reader, so a caller that already holds one of those readers cannot hand it to the emitter description. Emitter descriptions should be readable from that reader as well as from a stream. Damaged data should still fail with the same log messages. Existing stream callers should behave as before.

Right now cEmitterDesc::Read clears the two modifier lists and the presentProperties set, then calls ReadModifiers twice on a cStream. ReadModifiers gets a count through ReadCount with kMinModifierBytes as the per-item minimum. For each modifier it reads a 32-bit property, a 32-bit source and one flag byte, each with its own failure check. Then it builds the modifier and calls its Read on the stream. The caller cEmitterSet is moving to plat::BinaryReader and passes that reader to desc->Read, so the emitter description needs a reader overload.

I'll keep the cStream entry points and have them forward through ReadThroughReader to new overloads of Read and ReadModifiers that take a reader. I could instead build a temporary stream around the reader's bytes, but that just adds another bridge. The reader's sticky-error style works better: read the count with reader.Count(kMinModifierBytes), then property, source and flag with U32, U32 and U8. I check reader.Ok() once after the count and once after the header group, and I keep the existing "modifier count" and "modifier header" log texts. The modifier's own Read now gets the reader, so modifiers from cParticleModifierFactory probably need a reader overload too, and I still need to confirm that. Clearing the lists and presentProperties stays at the top of the reader overload, so every read still starts with them cleared.

Tests should cover these cases: a well-formed emitter round-trips, and ComputeDuration still runs. A count larger than the remaining bytes allow fails at the count. Data cut off inside a modifier header fails with the header message. An unknown property still fails as it does today. Reading through cStream and reading through a reader should give identical results.